The comment above the stride and row-count check, and the name of the test for the largest 32-bit picture, misdescribe the arithmetic. The test name says the rows' bytes pass 2^64, which they do not. Both should state the real bounds so readers are not misled.

The check in Check computes header.stride from a 64-bit width times bits, rounded up to a 32-bit boundary. It then rejects the picture when rows exceeds the bytes after pixelOffset divided by the stride, so it never forms rows times stride. The current comment says that the stride "fits" and that the product "may not". The test "rows whose bytes pass 2^64" uses width INT32_MAX, height INT32_MIN and 32 bits. By my reckoning the stride there is about 2^33, and times 2^31 rows that comes just under 2^64, not past it.

No behaviour changes. I'll make the comment give a concrete bound: the stride fits in 34 bits. It should also say why the division form holds up: it forms no product that a header's claim could overflow. I'll rename the test case to "rows of nearly 2^64 bytes". Its input and its expected Error::PixelsPastEnd stay the same, so it still pins down that the largest claim is refused by this check.